Our Direct3D 9 layer has no volume (3D) textures and no occlusion queries, so games that call CreateVolumeTexture or CreateQuery for them cannot run. GetVertexDeclaration is also missing. Several documented behaviours are vague or wrong. Reset does not say when it refuses. Present does not say what happens while the device needs a reset. The gamma ramp is applied to the whole display instead of behaving as Direct3D's does. The interface should offer these pieces with Direct3D's semantics and document its lost-device and reset rules precisely, so that both backends agree with each other.

Right now the interface stops at flat textures: IDirect3DTexture9 with LockRect and UnlockRect, and SetTexture taking an IDirect3DBaseTexture9. A game that samples a 3D lookup table or asks how many pixels of an object are visible has nothing to call. The lost-device comments also leave gaps. TestCooperativeLevel covers minimising and display changes but not a refused Reset. Present only mentions "lost". Reset says nothing about when it fails. The SetGammaRamp comment says we report whether the display took the ramp, which means we touch the system ramp and windowed displays often refuse it.

For volume textures I want a sibling of IDirect3DTexture9 that derives from IDirect3DBaseTexture9. That way SetTexture and GetTexture keep their signature and only their comment widens. Adding a sampler path that bypasses the base class would split the binding logic, so I avoid it. The interface needs GetLevelDesc, LockBox and UnlockBox, with D3DVOLUME_DESC, D3DLOCKED_BOX (RowPitch, SlicePitch, pBits) and D3DBOX, whose right, bottom and back are exclusive. A null box locks the whole level. Each level halves every axis down to 1, so an 8x4x2 chain has four levels. I keep it to uncompressed formats, because DXT blocks in three dimensions add little for what games use volumes for. Creation rejects D3DUSAGE_RENDERTARGET. Usage is 0 or D3DUSAGE_DYNAMIC, the latter only in the default pool. Extents are bounded by MaxVolumeExtent, and when the adapter lacks the volume capability the answer is D3DERR_NOTAVAILABLE.

For queries I support D3DQUERYTYPE_OCCLUSION only, and other types return D3DERR_NOTAVAILABLE. Passing a null query pointer lets the caller probe support, as Direct3D allows. The state rules need to be spelled out:
- BEGIN on a query that is already counting restarts it.
- END without BEGIN is D3DERR_INVALIDCALL, and so is BEGIN while another query counts, since only one occlusion query counts at a time.
- GetData with size 0 only asks whether the result is ready. Any other size must hold a DWORD.
- GetData returns D3DERR_INVALIDCALL before the first END or while counting, and D3DERR_DEVICELOST while the device is lost.
- It returns S_FALSE until the draws finish. D3DGETDATA_FLUSH pushes the draws along so that polling terminates.

The device contract needs tightening. Reset must refuse with D3DERR_INVALIDCALL while the caller holds any D3DPOOL_DEFAULT resource, counting the back buffer and render-target surfaces. It must also refuse parameters Direct3D refuses. A failed full-screen attempt leaves the window and the display mode untouched, and any failure leaves the device needing a reset. TestCooperativeLevel then reports D3DERR_DEVICENOTRESET, draws and clears become successful no-ops, and Present returns D3DERR_DEVICELOST. The gamma ramp becomes device state. Present shows it only while full screen, GetGammaRamp returns it either way, and the display's own ramp is never changed. A null ramp is refused. I also add GetVertexDeclaration, which returns a new reference or null. I need to document that a texture render target keeps the device's depth-stencil surface, so depth, stencil and their clears work there too.

Beyond this header, the shared checks for Reset, Present, Clear and SetGammaRamp belong in DeviceBase, so the recording and OpenGL devices cannot drift apart. The new query and volume implementations get their own headers. The OpenGL backend needs 3D textures and hardware occlusion counting. An existing test that resets with the back buffer still held must release it first.

Tests should cover the following:
- The level count and the GetLevelDesc extents of a small volume.
- Pitches of 32 and 128 for 8x4x2 A8R8G8B8, and the byte offset of a partial box.
- A double lock, a box past the back, DXT1, render-target usage, an oversized extent and too many levels, all D3DERR_INVALIDCALL.
- D3DERR_NOTAVAILABLE when the adapter lacks the volume capability.
- On real pixels, sampling with a constant third coordinate selects the expected slice.
- A quad over a quarter of each axis counts exactly its pixels, and a quad behind a nearer one counts zero.